The text-service tests (Latin-1/UTF-8 conversion, the text and byte digests, and the certificate text lookup) still call every service with the bare integer session handle. The services can now be called with a session object that has already been resolved, and the other service tests are being moved onto that form. These tests should do the same. Otherwise the object-taking entry points for these services go untested while the handle-based ones keep all the coverage. The expected outputs and error codes must stay exactly as they are. One check that a bad handle is refused should remain.

Today the TextServices fixture opens a store session through zmrtest::openStoreSession in SetUp and keeps only the integer. TearDown calls freeSessions. Every test passes that integer straight into the services: latin1toutf8, utf8tolatin1, hashdata, hashdatapair, hashbytes, hashbytespair and getcertificate. So each call goes through whatever lookup turns a handle into session state, and the entry points that take a resolved session are never exercised by this file.

The transaction-info, mobile and merchant-reference fixtures are being given the same shape. They keep the integer, resolve it once into a held session reference through the shared test support, and call the services by dereferencing that reference. I'll follow that pattern. The fixture keeps `session` as the integer and gains a `state` member, filled in SetUp right after the session opens. I could resolve the handle inside each test, or call a lookup at every call site. Doing it once in the fixture keeps the test bodies almost unchanged apart from the first argument. It also matches the sibling fixtures, so the suites read alike.

Teardown order matters. The held reference should be dropped before freeSessions runs, so nothing in the fixture still refers to session state once the sessions are freed. TearDown will reset `state` first and then free the sessions. The other fixtures do the same before finalize.

One call should deliberately stay on the integer form: `latin1toutf8(session + 1, "a", out)`, which expects 2009. That check is about an unknown handle being refused, and it only makes sense where a handle is passed. A resolved object can't be "the wrong number". So it keeps coverage of the handle path's rejection while everything else moves to the object path. I need to confirm the integer overload of latin1toutf8 still exists and still returns 2009 for an unopened handle.

Everything else should behave the same through the object path, and the tests should pin that. The conversion cases must still map as before, for example "\xe5" to "\xc3\xa5" and "abc\xff" to "abc\xc3\xbf". The digest test must still find that sha1, md5 and sha256 over the text, the broken text and the raw bytes agree with the EVP results. It must also still match the base64 of the vector digest. The bad-long-text test must still get 21002 from both hashdata and hashdatapair, leave the output empty, clear the `second` flag, and leave the same recent error lines. An unknown algorithm "sha3" must still give 17001, and hashing no bytes must give 21001. getcertificate must still return 2043 for index 0 and 2041 for index 1.

The test bodies otherwise stay the same; only the first argument changes. The sibling test files also need the library header and the session support header where they don't already include them. I'll check that this file already has what it needs to name the session reference type and zmrtest::sessionState. If any service lacks an overload taking the session object, the build will show it, and that overload would need adding rather than the test falling back to the integer.